The query and table code is wrapped inconsistently. Some short guard-and-throw statements are split across lines, while other long lines run past the column limit. The sources should follow one consistent formatting style so reviews show real changes rather than layout noise. Behavior must stay exactly the same.

In DeviceQuery::Open, the prepare and exec checks each put the throw of AppError with DescribeSqlError(query.lastError()) on its own indented line. The single-line for loop that binds params_ sits directly between them. The file therefore mixes two layouts for the same pattern. The cause is formatting drift, not a defect. I am joining each short if and its throw onto one line, since both fit within the width limit. Neither the conditions nor the messages change.

The same style pass touches other files. Long throws in DeviceTable and the prepare calls in StoreEdit and StoreInsert get wrapped. Short function bodies, lambdas and case labels in the grid model and the ThrowFieldNotFound helper get collapsed. This should probably be driven by a shared formatter config rather than hand edits. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.